Project headers are included by bare subdirectory paths such as "app/PartsList.h", "base/AtomicFile.h" and "model/LayoutFile.h". Nothing in the path says whether a header belongs to the portable core library or the wxWidgets GUI side. Several directories have one name in both places ("app" is one), so a reader cannot tell which one an include means, and the build cannot keep the core free of GUI code. Every include should say its top-level home, for example "core/model/LayoutFile.h" or "gui/wxrender/PlanExporter.h". This test file should follow that rule and still build and pass.

This test file checks that the layout, block, parts-list and copy writers never clobber the existing file. It includes PartsList.h, AtomicFile.h, Folders.h, BlockFile.h and LayoutFile.h through short paths like "app/..." and "base/...". The library files are now named by their top-level directory ("core/app/PartsList.h", "gui/app/CommandLineRun.h", "gui/platform/SystemFolders.h"), so these short forms will stop resolving once the include roots change. I rewrite each one to its "core/..." path. I leave the test-local helpers, LayoutBuilder.h and TempFolder.h, unprefixed, because they sit next to the tests.

The other choice would be to keep several include roots on the compiler line so the short names still work. That is exactly the ambiguity I am trying to remove: "app/" would again match either side. So every project include gets the full prefix. This needs a look in every translation unit, headers as well as sources and tests. Any header I miss will fail to compile, which is the check I want. The build's include directories probably need to point at the parent of core and gui, and I still have to confirm that in the build files.

While I am in the file, I let the formatter reflow it. The kWriters lambdas for "Layout" and "Block" get their bodies folded onto one line, and the "PartsList" and "Copy" entries put the lambda on its own line. The long EXPECT_EQ on the full-disk message gets wrapped. None of this changes behaviour, and the expected message text stays the same. The existing tests are the check: AFullDiskLeavesTheOldFileAndSaysSo and its siblings should compile against the new paths and pass without change.